The wave label's voltage text is formatted by its own hand-rolled code: a sign-aware leading space and three fixed decimals. Other places probably format values the same way. The label should produce the same text as the project's shared three-decimal fixed formatting, so that the rule lives in one place.

WaveVoltsText builds its text in a 400-byte stack buffer. When std::signbit is false it writes a leading space, and then it calls std::to_chars with chars_format::fixed and precision 3. Its comment says this matches printf in the "C" locale, never consults the locale, and is always at least "0.000" wide, so a width of 4 never pads. That is effectively a " % 4.3f"-style rule written inline. Keeping a private copy of it here risks drift from other places that format the same way. So I am delegating to FormatFixed3 from format/fixed_format.h instead of keeping the inline version.

I still need to confirm that FormatFixed3 keeps every behaviour the old code had. A non-negative value gets a leading space. Negative zero gets no space, because signbit is true, so it prints as "-0.000". Rounding matches to_chars. Very large values have to fit the buffer. If those all hold, the <cmath> include is no longer needed. The build must also link whatever library provides fixed_format.

Tests should pin down the outputs for 0.0, -0.0, a positive value, a negative value, a value that rounds at the third decimal, and a very large magnitude.